On high-DPI screens the circuit canvas does not honour the window's device pixel ratio. The drawing is not made for the screen's real pixels, and at fractional ratios such as 1.25 or 1.5 the one-pixel grid lines smear across two device pixels and look uneven. The canvas should render sharply at any ratio, while keeping every logical size (canvas, camera, grid spacing) as it is at ratio 1. The same painting should also work onto paint devices other than the canvas image. On large circuits, a redraw should not have to measure every object to find what is on screen.

Right now `RedrawCircuitInto` begins a painter on the image and sets `CanvasWidth` and `CanvasHeight` from `image.width()` and `image.height()`. It fills the background and draws grid, scene, rubber band and run-state marker in those same units. It never reads the image's device pixel ratio. If the image carries a ratio above 1, the painter probably scales by it on its own while the canvas size is taken in device pixels, so logical sizes and pixel sizes get mixed. The grid puts each line at `round(x) + 0.5` with a one-unit pen. Under any scale that becomes a line `ratio` wide at a fractional device offset, which is the blur.

I will separate the two sizes. The image's ratio is read, the image is set to ratio 1 for the duration, and it is painted as a plain grid of device pixels. The ratio is then restored so the copy to the screen still knows it. Painting itself moves into one routine that takes a paint device, its size in device pixels and a ratio. That routine fills the whole device rect, applies `painter.scale(ratio, ratio)`, and derives the logical canvas size as the device size divided by the ratio, rounded. This keeps camera and origin arithmetic unchanged. A second entry point paints onto an arbitrary device at ratio 1 with a given canvas size, for callers that are not the on-screen image. Sprite caches have to follow the ratio too, so the routine tells them which ratio to render at. Otherwise cached bitmaps would be stretched.

The grid cannot just inherit the scale, so it drops to device space. It saves the painter, resets the transform and restores afterwards. The ratio comes from `painter.transform().m11()`. A line at logical column L starts at the device pixel nearest `round(L) * ratio` and is `max(1, round(ratio))` device pixels wide. The pen centre therefore sits half that width in, so the line covers whole pixels. Lines of one level then share one width and stay evenly spaced to within a device pixel. They start half a logical pixel in, as before, and run `width * ratio` device pixels. At ratio 1 this reduces exactly to the old `round(x) + 0.5` with width 1, so the normal case is unchanged. The floor of 1 on the width guards ratios below 1.

Edge cases: an empty device size or a failed `begin` now returns early from the painting routine. Both entry points still call `ClearHoverTextUnlessFound` afterwards, which keeps what the old null-image branch did. The image's ratio must be put back even in that early-return case, and it is, since restoring happens outside the routine.

While in `DrawScene` I am also replacing the per-object `SceneVisibility::Shows` checks, which rebuilt bounds (including each wire's curve) every frame. Instead I ask the scene index for the visible objects as index lists, reused across frames through a static buffer. That buffer is fine only because drawing stays on one thread, which I should confirm. Wires draw from the index's cached curve unless the index keeps no curve for them or a drag moves one of their nodes, in which case the curve is recomputed. The lists come back in frame order, so stacking order is preserved.

Tests should pin down several things. Grid line centres and widths at ratios 1, 1.5 and 2 must be whole device pixels with constant spacing per level. Ratio-1 output must match the old positions. `CanvasWidth` and `CanvasHeight` must come out logical, and the image's ratio must survive a redraw. Drawing with `SkipHiddenObjects` on must give the same picture as with it off. A wire attached to a dragged node must be drawn at its moved position, not its cached one.